Running `hxtool doctor` currently creates and fills the per-user application folder, just as real commands do. The doctor only diagnoses the cable, so it should leave the filesystem untouched. It should still read the same settings folder that the window and the other commands use.

Right now main matches the command name and then calls hx::ChooseAppFolder(ExecutableDir(argv[0]), hx::UserDataFolder()) for every command. The comment says only a real command fills the folder, but in practice the doctor goes through the same path, so merely running it can create the per-user folder and populate it. Passing a flag into the command's own run would come too late, because the folder has already been chosen and filled by the time run starts. The folder choice itself has to know whether the caller only looks.

So I give ChooseAppFolder a third argument, hx::FolderUse, and pass LookOnly when the command is "doctor" and Fill otherwise. The AppFolder code needs the matching enum and overload. Its tests should pin down two cases. When nothing is in the user folder, LookOnly returns the install prefix's share/hxprog and the user path is never created. Once the user folder has a Setting directory, LookOnly returns the user path. The comment in main gets updated to say the doctor changes nothing.